Keys sent to a cell editor are plain ints today. A typed character, a named key such as Enter, Backspace, F2 or the arrows, and a function key encoded as a shifted code all use the same number space. The code 256 stands in as an "Enter alias". This makes tests and call sites hard to read, and a wide character code could be mistaken for a key command. I want cell keys to be typed values where a typed character, a special key and a function key cannot be confused.

At present the editor tests define kSpace, kBack, kEnter and kF2 as int aliases of CellRequest::kKeySpace and similar constants. One case says "256 is Enter" through kKeyEnterAlias. SheetController sends function keys as (0x6F + number) << 8 and characters as raw codes through separate FunctionKey and Character entry points. SheetView only forwards characters in 0x20..0x7E because a wider code could look like a command. The cause is that typed text and keys share one int space. I replace the int with a CellKey value that is empty (none), built by CellKey::Typed(char), CellKey::Function(n), or converted from a SpecialKey such as Enter, Backspace, F2, Left, Right or Activate. That lets one KeyDown(CellKey) replace FunctionKey and Character. Keeping the ints and adding named helpers would still let a stray character code pass as a command, so I don't take that route.

In this test file the constants become constexpr CellKey values, so CellKey::Typed and the SpecialKey conversion must be constexpr. The "256 is Enter" case is renamed and rewritten to press SpecialKey::Activate, which should still behave like Enter. The UtcOffsetEditor loop iterates CellKey and streams the key into the failure message, so CellKey needs an ostream operator. Other tests, SheetView, SheetController and the ItemAccessor tests switch over too, including the empty CellKey() passed by popup commands. The tests should pin that Activate acts like Enter and that plain typed characters still start editing.